The checked floating-point helpers for run-time arithmetic are named in PascalCase: Checked, CheckedProduct, CheckedQuotient, CheckedDifference, CheckedPower and CheckedSingle. This clashes with the project's lower-camel-case convention for ordinary functions, which the run-time error reporting functions are also being moved to. They should follow that convention so call sites read consistently. Behaviour must not change.

These helpers guard run-time arithmetic. Checked throws RunTimeError::invalidCall on a NaN result and RunTimeError::overflow on an infinite one. CheckedQuotient first throws divisionByZero when the divisor is zero and the dividend is not. CheckedPower throws divisionByZero for a zero base with a negative exponent. CheckedSingle throws overflow once the magnitude reaches 0x1.ffffffp127, the point where the store to float would round to infinity. None of that logic is wrong. The only problem is the names: they are PascalCase, and the reporting functions (ReportRunTimeError becoming reportRunTimeError, ShowRunTimeError becoming showRunTimeError) are moving to lower camel case at the same time.

I rename each function to lower camel case and update the internal calls to Checked so they use checked. Every body stays exactly as it is.

The declarations in the matching header probably need the same renames. So do all callers in generated or runtime code and any tests that call these functions, or the build breaks. I still need to grep the project to find them. A pure rename needs no new tests. The existing tests for NaN, overflow, division by zero and the single-precision boundary should simply pass once they use the new names.